Hex bytes are formatted by hand in more than one place, including the packet debug log writer, which builds each line in a fixed-size buffer with repeated snprintf calls. We want one shared way to turn a byte run into hex text, so that packet logs and block dumps print bytes the same way and log lines are never cut short or lose their newline.

Today aLink_PacketDebug_Write builds each record in a char array sized 3 + 3 * kPacketMaxWire + 2. It writes ">" or "<", then appends " %02X" per byte while used stays under the buffer size, and adds '\n' only if there is room. The counting is fragile. snprintf returns the length it wanted to write, so used can go past sizeof line, and that value is then passed to aFile_Write. If the buffer fills, the newline is silently dropped. The same byte-to-hex loop probably also exists in the block-dump code, so each copy can drift in format.

I'll add a shared aHex_Bytes helper in a new aHex.h and build the log line as a std::string: the direction marker, then a space and the hex only when length is above zero. An empty record therefore stays a bare ">" or "<" with its newline. There is no fixed buffer left to overflow or truncate. Tests should pin the helper's exact format: two upper-case digits per byte, single spaces between bytes, nothing before the first byte or after the last, and an empty string for zero length or a null pointer. The block-dump test should check offsets and the padded short last line.